The message limit applies to the bytes a peer sends on the wire. A deflated data set can be a few KiB yet inflate to far more than that limit, and this side keeps inflating and decoding it. A deflated data set should instead be held to the same limit as it inflates, and the association should be aborted when it passes.

Today ReadMessage checks messageLimit_ against the P-DATA-TF bytes as they come in. A deflated data set is counted only in compressed bytes. MessageDecoder::Decode passes those bytes through inflate_ and decodes every plain chunk it gets back, with no bound on how much plain data there is. So a small deflated message can produce megabytes. Checking only the wire length cannot catch this, so the limit has to be applied where the plain bytes come out. I count the inflated bytes in the inflate callback and return false at the first chunk that goes over the limit. A flag records the reason, and ReadMessage checks it after ReadDynamic succeeds. Without the flag, that failure would look like an ordinary decode failure, and ReadMessage would not abort with a protocol failure naming the limit.

SetMessageLimit has to pass the same value to the decoder, where 0 still means no limit. Begin has to reset the count and the flag for each message. A test should send a deflated object with pixel data of twice kObjectLimit on a context proposing the deflated syntax. It should expect an A-ABORT and nothing filed.